Loading a plugin preset reads the sound settings (oversampling, DC blocking, overflow mode, gain link, auto-normalize) through its own code, separate from the code that restores a host's saved state. The two already differ in small ways, such as how the overflow mode is clamped and what unreadable values fall back to. They will drift further apart over time. A preset load also refreshes the morph-dependent lanes while the render thread may be mixing them. Both paths should read these settings the same way, with one difference kept: a preset respects a locked oversampling choice and a host state does not. The lane refresh on preset load must not race with rendering.

Today `loadPluginPresetWithUndo` calls `applyPresetSettings`, which uses local helpers, `isNumber`, `intSetting` and `boolSetting`. These accept only finite numbers or booleans and clamp ints to a range. Meanwhile `applySettingsTree` in the state-restore code does almost the same work with `readInt` and `readBool`. Both migrate the legacy `softClipping` flag and call `migrateLegacyHysteresis`. Both then apply oversampling, push the overflow mode to the lanes and broadcast. The copies already disagree. The preset copy clamps `overflowMode` to a literal 0..4 with Soft as its fallback. The host copy clamps to `OverflowMode::Surge` with a fallback of 0. I plan to keep one reader and trust `readInt` and `readBool` to handle wrong-typed values. I still need to confirm they reject strings the way `isNumber` does, because presets may be downloaded. I also need to confirm that the Surge bound matches the old literal.

The only real behavioural difference between the paths is the oversampling lock. For a preset, a locked choice is the user's default and must not be overwritten. For a saved project, the stored value wins. A plain bool parameter would be unreadable at the call sites, so I'll pass a two-value enum, `OversamplingLock::keep` or `ignore`, to a shared `applySoundSettings`. `applySettingsTree` then ends by calling it with `ignore`, after it restores the editor size, selected lane and impulse-response paths. Today the sound settings come first in that function, so I should check that `migrateLegacyHysteresis` and the broadcast don't depend on that order.

The second problem is a race. The preset path calls `lanes.refreshMorphDependentLanes` with no lock, and it rewrites equation and gesture lane samples that the render thread may be mixing at the same time. I'll take `lockRendering()` in a narrow scope around the refresh and leave `transferFunction.renderNow()` outside it. The morph clamping is currently inline: it loads the value, rejects non-finite numbers and limits it to 0..1. I'll move that into `currentMorph()` so other restores can reuse the same rule. A relaxed load is enough for reading a parameter value here.

While in this file I'll tidy two smaller things. The artist name for saving should come from `Gui::loadArtistName()` instead of opening the settings and reading the key by hand. The loop that unbinds amount slots becomes a call to `unbindAutomationSlots`. Once the helpers are gone, `<cmath>` is no longer needed here. I also need to drop the `applyPresetSettings` declaration from the header and document the new function and enum there.

A benchmark that loads the same preset over and over may not measure a real load, because identical state might be detected and skipped. I'll make it alternate two presets whose lane weights differ and report the undo count as proof that each load was recorded. Its setup fills lanes from outside, so that should also happen under the render lock, followed by a slot sync.

Tests should pin down several things. A preset load keeps a locked oversampling index, while a host restore overwrites it. Non-numeric or out-of-range values in a preset's settings fall back or get clamped. A tree without `overflowMode` still maps `softClipping` to Soft or Hard. A preset load leaves morph-dependent lanes evaluated at the clamped current morph.